The panel link's exchange checksum is a public field. Any caller, tests included, can read or overwrite it freely, even though only the link and the exchanges should feed it, and each exchange should only reset it where its byte stream starts. We want that running XOR kept inside the link. Outside code should be able to read it and to zero it, and nothing else. That keeps the checksum's integrity under the link's control.

Right now PanelLink exposes ExchangeChecksum as a public std::uint8_t next to PortHandle and ExchangeLog. SendByte, and probably ReadByte, XOR each data byte into it. Exchanges sets it to 0 before streaming the programming image. The tests in this file do the same: they read it to check the reply code XORed in after the 0x5A in replyTimeout, and they zero it before sending 0x00, 0xFF and 0xA5 in sendBytePaceGaugeAndLog. Because the field is public, anyone can write an arbitrary value into it, not only reset it. I'm moving the field into the private section and adding a const Checksum() reader and a ResetChecksum() that only sets it to zero. I'm not making it a private field with a friend test class, because the tests only need exactly what the exchanges need: read the value and reset it.

The other callers have to change with it. Exchanges::ProgrammingClick switches to ResetChecksum(), and any other exchange that writes the field needs a look too. In these tests, the assertions keep their meaning. After a reply, Checksum() equals 0x5A ^ result, and after the three bytes it equals their XOR. That confirms the accessor returns the same running value that SendByte builds up.